At start-up Hourvane opens its shared database without telling other running copies that it is in use. So a restore started from another copy can replace the file under it, and this copy never waits for a restore that is already running. The program also keeps no routine backup of the database. A database written by the old program is opened as it is, and the user is never offered a conversion. Start-up should cover all three: register use and wait for a running restore, offer to convert an old database, and make a daily backup once the database is open.

Today Form_Load builds the data places from three local helpers in an anonymous namespace: firstLevelDataFolder, dataFolder and liveDatabasePath, all rooted in the common app-data folder under Harrowfen. copyTemplate finds the blank database through fs::ProgramFolder plus dbBlank.mdb. The new features need those same places elsewhere. The backup code needs a backups folder, and the old-database offer needs both the live path and the template path. Keeping private copies here would let the two drift apart. So I move the paths into a shared places module, which probably lives in app/data_places.h, and keep this file's call sites the same with using-declarations. copyTemplate switches to places::templateDatabasePath. I still need to check that the new module builds exactly the same strings the old helpers built.

Order inside Form_Load matters. The use lock has to be taken after the live database is known to exist, meaning after the template copy at line 110, and before anything opens it. I put m_useLock.shareUse(liveDatabasePath(), kWaitForRestoreMs) right there and set the wait to 10000 ms. It is a member, so it lives as long as the form. I need to check how shareUse reports a timeout, whether it throws or just carries on, because this call is not wrapped in err.line.

The old-database offer has to run before SharedConnection::set creates the connection at line 142. Converting a file that is already open would fight with that connection. OldDatabaseOffer::applies is a cheap check, and offer does the dialog and the work, taking the template path so it has a fresh schema to convert into. I place it after the title and icon are set, so any dialog it shows sits over a window that is recognisably the program.

The daily backup belongs after the connection is open and the columns are set up, just before ListData. I put it in its own makeDailyBackup method. It returns early when no connection is set or the connection's state is not StateOpen, because a failed open was already reported at the point of opening. A RuntimeError from backup::DatabaseBackup::daily becomes a message through UiSeam::tell, saying the backup failed and that the database itself is unchanged. It must not abort start-up, because a backup failure should never keep the user away from their data. I pass the connection's dataSource rather than liveDatabasePath, so the backup copies whatever was actually opened.

"Daily" depends on the current time, so I add env.now to Environment and make standard() return QDateTime::currentDateTime. makeDailyBackup falls back to the real clock when now is unset, so test environments built without it still work. The header needs the declaration of makeDailyBackup, the m_useLock member and the now field. Those changes are in other files.

Tests should pin down several things. With a fixed now, Form_Load makes exactly one backup in places::backupsFolder, and a second load on the same day does not make another, assuming DatabaseBackup::daily keeps that rule, which I should confirm. When the connection fails to open, no backup is attempted and no backup message appears. When daily throws, one message containing the failure description is shown and the list still loads. An old-format database triggers the offer before the connection is created. shareUse runs after the template copy when the live file was missing.